Opening the in-match menu outside a tournament drops the player straight out of the series with no choice offered. A finished versus match always starts a rematch without asking. The player should be able to pick what happens next, both from the in-match menu and after a match ends: continue, rematch or leave.

Today in_match_menu pauses the count and the special-sound channel. Outside TOURNAMENT_MODE it then hard-codes g_tPong.iRematch to REMATCH_EXIT, with a comment saying the menu screen does not exist yet. It casts iPlayer to void because nothing uses it. At the end of a match in pong, iRematch is set to REMATCH unconditionally, again with a placeholder comment. The menu machinery, meaning menu text, boxes, labels and the zenk background, is probably loaded during library init now, so a real rematch screen can replace both placeholders.

Both spots should call rematch_screen. The in-match one passes iPlayer so the player who opened it drives the menu, and its first flag is TRUE. The end-of-match one passes player 0 and FALSE for that first flag, probably because CONTINUE makes no sense once the match is over. That is an inference I still need to confirm against rematch_screen. The existing CONTINUE branch and check_rematch_selection then handle whatever comes back. clear_keybuf stays after the menu so no leftover keys leak into play. Tournament mode still skips the screen. A test should check three things. CONTINUE from the in-match menu resumes the game. REMATCH restarts the series. REMATCH_EXIT leaves the series.